The USB device controller carries its own input-report read loop, with its own thread, stop flag, read slice and buffer size. The test rig for the USB link cannot reuse that loop, and the code that pulls one frame out of a HID report lives inside the conversation, where nothing else can use it. The report-reading and report-writing pieces should be shareable outside the editor's connection layer. Then the controller, the conversation and the link tests all read, frame and write USB reports the same way, and one fix covers all three.

Today UsbDeviceController::Hold starts a std::thread on ReadLoop and guards it with an atomic m_stopReader. If the thread cannot be created, it catches std::system_error and gives the device up. ReadLoop reads in slices of kReadSliceMs into a buffer of kReadBufferBytes. It copies exactly the bytes read and queues OnReport, or it queues OnReadFailed on a negative read. Release sets the flag and joins. None of this is specific to the controller, yet it lives inside it, which is why the USB link test rig cannot drive a FakeHidDevice the way the editor does.

I will move the loop into a reader object, HidReportReader, held by value as m_reader. Start takes the device, a per-report callback given a span and a failure callback, and returns whether reading began. Stop ends it. The controller keeps its queued hand-off to the user-interface thread by capturing holdId in both callbacks and copying the span into a vector before invokeMethod, because the span is only valid during the call. If Start returns false, the controller keeps its existing path of dropping the writer and closing the device. Release calls Stop in place of the join. The header drops <atomic>, <thread>, the two constants and ReadLoop, and includes the reader header. The header comment should say that the controller hands over whole reports and that the frame in each is hid_report::FrameInReport's to find. That function replaces the inline LEN + overhead trimming in Conversation::HidCtlDeviceData.

HidReportLength and UsbReportWriter move under platform, so the includes follow them. The test rig builds a UsbReportWriter, starts the reader feeding FrameInReport output to the link, and stops it before Finish. The tests should pin down that a failed Start releases the device and that reports from an earlier hold are still dropped. They should also check that FrameInReport trims filler but passes a report too short to hold LEN as it is. The descriptor-length and writer tests probably move to the platform tests and need a look there.